The transfer round-trip tests only run against the vsftpd fixtures: plain FTP, FTPES, FTPS and a server that sends no TLS session tickets. A pyftpdlib FTPES fixture now exists. That server drops a data connection whose TLS hello arrives before its command, and it stores text ("A") uploads with its own line ends. Our client is not checked against either behaviour. The round-trip tests should also run against pyftpdlib, in passive, active and TLS 1.2 modes. For text files they should expect the line ends each server actually stores.

The round-trip test loops over three fixtures in initTestCase and cleanupTestCase. initTestCase checks that each fixture publishes a PORT, adds each fixture's CA_CERT to the default SSL configuration, and cleanupTestCase removes each fixture's own root. The roundTrip data rows pair a fixture with a protocol, passive flag, selected security and the expected TLS version. After the upload, the test compares the two text files on the server byte for byte. It expects Crlf(text) for the notes file and "read me\r\n" for nested/readme.txt. That assumes every server writes a text-mode upload with the CR LF the client sent, which vsftpd does.

pyftpdlib is stricter about ordering: it drops a data connection whose TLS hello comes before the command. That is the case I most want the test to cover, since it makes the client hold the handshake until the command is out. The fixture also rewrites line ends in ASCII mode and stores LF only. I need a fourth fixture constant, kPyftpdlib, naming "pyftpdlib_ftpes". It has to go into all three fixture loops. Otherwise the run fails to trust its CA, or leaves its folder behind.

Line ends are a property of the server, not of the client, so I'll add a bool column, keepsCrlf, to the data rows. It is true for every existing row and false for the three pyftpdlib rows: passive, active, and TLS 1.2 with security 5. The two text comparisons then pick Crlf(text) or text, and "read me\r\n" or "read me\n". I considered deciding this from the fixture name inside roundTrip. A column keeps the expectation next to the row and reads more plainly. I also considered dropping the text-file checks for pyftpdlib. That would lose the proof that the upload really went in text mode, which shows up as the server's line ends replacing ours.

The text files stay out of the binary hash comparison as before, so only the explicit checks carry their content. The pyftpdlib rows expect TLS 1.3 by default and TLS 1.2 when security is 5, the same as the other FTPES fixtures. Probably the fixture supports both. If it does not, that row will say so. I'm not adding an FTPS row for pyftpdlib, since the fixture is FTPES only.

Other tests pick up the same fixture. The listing test trusts its CA and adds passive and active listing rows. The socket test pins down that a connection with a held handshake never treats plain text before the handshake as data, nor calls its Connected handler. The command-socket tests cover a data connection that is never made. Those cover the client-side mechanics. This file only has to prove the whole upload and download road works against the stricter server.

The new rows should pin down that directories, names with non-ASCII characters, dot-folders, and both text and binary files all make it up and back against pyftpdlib, in both connection modes and both TLS versions. The text files should end up with LF on that server and CR LF on vsftpd.